Looking up a song by title in a songbook walks every header before the end marker, folding each title anew, on every call. When many titles are looked up in one large songbook, this linear scan per lookup becomes the bottleneck. Lookups should become fast after the first, with results unchanged: titles still compare folded, only songs before the end marker count, and when two songs share a title the earlier one is still returned.

Right now `find` folds the wanted title, then runs through `marked_` up to `end_marker_`. For each header line it copies `header_title` into a reused string, folds it, compares it, and returns `song_at` at the first match. Every call does the whole walk again. I build, at the first lookup, one concatenated string of all folded titles plus a vector of entries holding offset, size and header index. That keeps it to two growing buffers instead of one string per song. Then I sort the entries, and `find` becomes a `lower_bound` plus an equality check. A hash map keyed by owned strings would allocate per song. I build the index lazily because the catalog path probably never looks up a title, so it shouldn't pay for the index. That means a `mutable std::optional` member in the header, and the index is built from a const method, so concurrent first lookups from several threads would still need a look.

First-match semantics matter. Entries are pushed in `marked_` order, so `std::stable_sort` keeps equal titles in original order, and `lower_bound` lands on the earliest of them. A plain `std::sort` would silently change which duplicate wins. Other edge cases: an empty songbook gives an empty index and `nullopt`, and an empty folded title should still match a header whose folded title is empty. Tests should pin duplicate titles returning the first song, a title after the end marker not being found, case and fold variants matching, and repeated lookups agreeing.